The simulated vehicle used in the station's tests answers every command by its own fixed habit. Tests therefore cannot make it refuse, deny, fail or ignore a particular command. It also cannot reply late, reply with a reason text, acknowledge the wrong command, or answer from the wrong system. We need tests to choose, per command, how the fake aircraft answers. That way the station's handling of hostile or broken acknowledgements can be checked, including the refusal messages it shows on the home page.

Today FakeVehicle answers a COMMAND_LONG in answerCommand through calibration and its built-in cases. It answers a COMMAND_INT in answerCommandInt, where anything but DO_REPOSITION gets UNSUPPORTED. Both go through acknowledge, which emits commandAnswered. A test cannot say "answer MAV_CMD_DO_SET_MODE with DENIED and a STATUSTEXT". I could add setters for each command, the way setArmingCheckFailure works. But the new command exchange needs many odd cases: silence, IN_PROGRESS then a result, an ACK naming another command, an ACK from another system. A single per-command script stored in a QMap keyed by command number is simpler. It takes priority over the vehicle's habit in both answer paths.

The CommandScript struct holds an optional result, where none means no answer at all. It also holds a text sent as a CRITICAL STATUSTEXT just before the answer, an inProgressFirst flag, and non-zero overrides for the answered command and the answering system. answerScripted returns true when a script exists, so the normal handling is skipped. For a foreign system I swap m_sysid around acknowledge and restore it afterwards. With inProgressFirst, IN_PROGRESS goes out at once and the final answer after a short QTimer. Note that commandAnswered fires for the IN_PROGRESS too, so tests counting answers must expect that. The source file needs a kInProgress constant. Tests should pin down that a refusal such as DENIED on mode 176 or UNSUPPORTED on arm 400 produces the right error toast, with the aircraft's text when one is sent, and that an accepted arm produces none.